When the converter is stopped by a signal rather than through its window, it simply dies. This happens with Ctrl-C in the terminal, with SIGTERM from a session manager or kill, or with SIGHUP when the terminal goes away. A conversion in progress is cut off, the partial output file stays on disk, and the exit status reports a signal. SIGINT, SIGTERM and SIGHUP should instead close the window exactly as its close box does: the running conversion stops, its partial file is removed, and the program exits with status 0.

Today the app class lives in this file and wxIMPLEMENT_APP supplies main. OnInit ignores SIGPIPE, locates the encoder and builds the window. At run time it checks TestSeamRequested to decide whether to build the seamed window, and in that case it sets consoleInputFd to -1. Nothing handles SIGINT, SIGTERM or SIGHUP, so each one takes its default action and kills the process. The window's close path, which stops the encoder and deletes the partial file, never runs.

A handler installed with std::signal, like the SIGPIPE line, is the obvious step, but a handler can do almost nothing safely. It can't call into wx or touch the window. So I block the three signals before wxEntry starts, ahead of any toolkit thread, so that every thread inherits the mask. One dedicated thread then takes them with sigwait and posts a CallAfter to the UI thread, which calls Close() on the top window. That is the same route the close box takes. The encoder process probably inherits the block across exec until it resets its own mask. That means a terminal Ctrl-C sent to the whole process group shouldn't kill it before we stop it in order. This needs wxEntry to be called from my own function, RunConverterApp, so main must change to use wxIMPLEMENT_APP_NO_MAIN and call it.

Edge cases. A second signal may arrive while the window is already closing, so the posted call skips a null top window and one already scheduled for destruction. At exit the waiter is stuck in sigwait. OnExit sets exiting_, sends SIGHUP to that thread with pthread_kill so that sigwait returns, and joins it. The exiting_ check keeps it from posting anything more.

I'm also moving the test seam out of the shipping program. The class goes into a header, and a protected virtual CreateConverterWindow lets the window-test build substitute its seamed window. That build still needs a look: it must keep setting consoleInputFd to -1, because its standard input carries test commands and must not reach the encoder. Tests should pin down these cases. SIGTERM, SIGINT and SIGHUP during a conversion each give exit status 0, leave no partial file, and leave no encoder running. A signal while the window is idle also exits with 0. Two signals in quick succession don't crash. An ordinary close through the window still exits promptly, which shows the waiter thread is woken and joined.